Screen readers walking the board or the city detail pane still meet the keyboard's focus frame, and possibly other bare boxes and lines, as if they were controls. Only the real controls should be exposed, so blind users hear nothing that means nothing.

Panes marked with the "hidesDecorationsFromScreenReaders" property leave out of their accessible children whatever isDecoration accepts. Today that is a FormLine, or an object whose metaObject is exactly QFrame's, meaning a plain box from ControlKit::makeShape. Frames that are parts of the board are subclasses and are kept on purpose. The keyboard focus frame is probably one of those subclasses, so it falls through and reaches screen readers as a frame-like child. It tells them nothing: the focused control's own state already carries focus. I'll also match it by its object name, "FocusFrame". Widening the metaObject test would catch board frames that must stay. The ticker strip's own accessible name probably needs a look too, in case it duplicates what it speaks.

The test belongs at the end of focusShowsOnlyFromTheKeyboard, where a key press has just made the frame visible. It checks the frame in its worst case. For both the board and cityDetail, it walks every accessible child and fails on any whose role is Client or Border. It names the offender by objectName so the failure points straight at it.